In the update prompt window, the "Re-check" and "Open Download in Browser" buttons carry no name of their own, so UI tests and assistive tools cannot reliably find them. The main update button also needs a name that follows its label when it switches between "Update Now" and "Try Again". Every action button should be identifiable by what it says.

The constructor builds m_recheck and m_download with only their visible labels and connects them to UpdatePrompt::recheck and UpdatePrompt::openDownload. Neither is passed through the `name` helper, which probably sets the identifier that tests or accessibility rely on. showPhase flips m_update's text to "Try Again" on failure and back to "Update Now" otherwise. If that button gets a name only once at construction, the name goes stale when the text changes.

For the two static buttons, I call `name` right after creating each one, reusing its label string. For m_update, I compute the label once in showPhase into a local and use it for both setText and `name`, so the two cannot drift apart. I leave visibility and enabled logic as they are. A test should drive the prompt into a failed phase and find the update button as "Try Again", then find it as "Update Now" in a normal phase. It should also locate "Re-check" in the RecheckFailed phase and "Open Download in Browser" when a download URL exists.